When a conversion job's output is taken and the collision rule is "rename", the job gets a numbered name such as "clip_converted (2).mp4". If that numbered file is then taken too, say by another program writing it before a retry, the next rename numbers the numbered name and gives "clip_converted (2) (2).mp4". Nested numbers look broken and hide which attempt is which. A second rename should go on counting from the planned name and give "clip_converted (3).mp4". A name the job had under an older pattern may keep counting from itself.

Today settleOutput, when the rule is "rename", and settleName at a retry both pass job.output straight to freeName. freeName builds "<base> (n).<ext>" from whatever name it is given. Its comment says numbers never nest because the parts come from the first taken name, and that only holds the first time. On a retry the job's output is already "x (2).mp4", so freeName treats "x (2)" as the base and builds "x (2) (2).mp4".

Changing freeName to strip a trailing " (n)" would be wrong. A user's file can really be called "Episode (2).mp4", and that name must stay the base. So I add numberedFrom(job), which works out the base from what the job was meant to write. It computes plannedOutput(job.input, job.settings) and its "_converted" variant through withInsert. For each of the two, it returns that base if job.output equals it, or if job.output is exactly the base's folder and stem, then " (", then an integer of at least 2, then ")." and the suffix. Otherwise it returns job.output unchanged, so a name planned under an older pattern still counts from itself. The check only compares strings and uses QDir::toNativeSeparators, because that is the form the outputs probably take. It never touches the file system.

Both call sites switch to freeName(numberedFrom(job), …), and freeName's comment changes to say the no-nesting promise depends on the caller. The header gets a declaration with a note on why it exists. Edge cases include an empty or non-numeric middle part, "(1)" and "(0)", and a suffix that merely looks like a match. The test extends RetryRewritesOnlyTheJobsOwnFile: after the (2) file is taken, a retry must give "clip_converted (3).mp4", leave the other program's file alone, and finish with a clean decode.